The view's performance goals cover only an activation and a single Ctrl + wheel notch, each compared with drawing the same 1024-object scene straight into a raster of the shown 1264 x 948 area. Dragging is not covered. That includes moving the current object with Shift held in edit mode, and moving a group with Alt held. These are the interactions where lag is felt most directly, so a slowdown there would go unnoticed. The goals should also bound the cost of one Shift move and one Alt group move, each with its paint, against that raster floor. The bound should be tighter than the one used for activation.

The benchmark file times BM_RasterFloor, BM_Activation and BM_CtrlWheelNotch. In main it passes ratio goals that compare each view benchmark with the raster floor, allowing 3.0 for both existing ones, alongside a peak-memory check read from VmHWM. Nothing measures pointer moves, even though the view has two drag paths. In edit mode with Shift held, the current object follows the pointer. During a group move with Alt held, the work-list objects follow it. Each move triggers a repaint, so it is the redraw cost per mouse event that needs bounding.

For the Shift case I set up the way a user would: activate the view, refresh lodata, select item 0 in lolist, then start editing with starteditClick. Each iteration sends a userMouseMove with shift set to the loimg control and then paints the shown area. I alternate x between 600 and 640 so that every event is a real move; repeating the same position might let the view skip its work. After the loop, stopeditClick leaves the shared world in a clean state for the benchmarks that run later.

For the Alt group move, the scene still has to draw 1024 objects in total, or the comparison with the floor is not fair. So I reduce lotab.head.count to loDrawMax - 24, select 24 objects in objlist, copy them with cpobjsClick, select the same 24 in loworklist and begin with mvmanyClick. That gives roughly 1000 file objects plus 24 moving work-list objects. This assumes loDrawMax is the 1024 the comment refers to, and that cpobjsClick puts the copies at the start of loworklist; both still need a check. Afterwards I call mvmanycancelClick and restore lotab.head.count to loDrawMax, so later benchmarks and the memory measurement see the full file. Cancelling rather than committing matters here, because committing would leave the file changed.

I use the same registration as the existing benchmarks: milliseconds, nine repetitions, aggregates only. That way the goal check reads the same median statistics. I give both new goals a ratio of 1.5 instead of 3.0. A move should redraw little beyond a single frame's paint. Activation legitimately does several redraws, but a drag should stay close to the raster floor. Each goal's label describes what is measured, matching the existing style, and the header comment now lists the two moves.

The test needs to pin down several things. Each move benchmark must include its paint, since the view's cost only shows up once it draws. The object count drawn must equal the floor's count. Setup must happen outside the timed loop. Teardown must restore the world, because world() is shared and BM_AltGroupMove changes the object count. If either move exceeds 1.5 times the floor, main's timing result turns nonzero and the run fails.